The factory reads an archetype's behaviours only from the node's first Text list. When a "tags" list comes first, a "behaviors" list after it is silently dropped. No test records this for archetypes, so a change to it would pass unnoticed. A test should pin the current outcome.

As I understand the loader, it takes behaviour names from the first Text list it meets in a node. It does not look for a list named "behaviors". So for the "post" archetype, whose first Text list is "tags", the later "behaviors" list is never read. The result is empty behaviors on the archetype, on the created object and on the factory. The rest of the node still loads, so a Transform is still attached. A sibling level test covers the same rule for level nodes. This file has nothing equivalent for archetypes. I am not changing the rule here. I am recording it, so that any later change to it is deliberate and shows up as a failing test rather than a silent shift.

The test creates "post" and asserts it is non-null. It then checks three things: the archetype's behaviors, the object's behaviors and factory->behaviors are all empty. It also checks that a Transform is present, which rules out the node being skipped altogether. The "post" fixture, with tags placed before behaviors, probably needs adding or checking in the test data. Ordering is the edge case that matters: it has to be tags first, then behaviors.